Delivering a start tag's checked attributes to the handler costs more than it should on the hot path. Every time, the delivery code rescans the element's bucket-sorted rule list to find where each name bucket begins and ends, and it resizes the output vector to the exact attribute count. A document full of the same elements repeats this work on every tag. Per-tag delivery should do only the work that depends on the tag's own values. The handler must still see exactly the same attributes in the same order as an AttributeSet holding those names would give.

Today `TagAttributes::deliver` keeps one `std::vector<int32_t>` per element in `orders_`. It holds the rule indices stable-sorted by name bucket, and it is built when its size differs from the element's `attribute_count`. On every call the function resizes `out` to `n`. It then walks the sorted indices, and for each group it scans forward with an inner while loop to find the end of the bucket's run, comparing `bucket` fields through `e.attributes`. Runs are identical for every tag of a given element, because they depend only on the rules. Only the `order` and `value` fields in `slots_` change from tag to tag. So that boundary scan is repeated work, and it is the first thing I want to remove.

My plan is to cache more per element. `orders_` becomes a vector of a small `Order` struct with an explicit `made` flag, the sorted `rules`, and a `run_end` array. For each position, `run_end` stores the index one past the end of its bucket's run. I fill it once, at the same moment as the sort. The delivery loop then reads `h = o.run_end[g]` directly. I prefer a flag over the old size comparison because the struct now carries two arrays, and "made" says what it means. I also considered storing only run starts, or a run count. Storing the end for every position costs little memory and keeps the loop's shape the same: `g = h` still steps from run to run.

The second cost is `out.resize(n)` on every tag. That shrinks and regrows the same scratch vector as elements with different attribute counts alternate. Instead I grow `out` only when it is too small, write through a raw `Attribute*`, and return `n`. Entries past `n` may then be stale values from an earlier, larger element. That changes the contract, so the header comment has to say that the checked attributes are the first returned-count entries. The caller in the start-tag path has to stop passing the whole `s_.delivered` vector. It should build a `std::span<const Attribute>` of `count` entries and hand that to `handler_->start_tag`. The moved-tag branch still clears and refills `s_.delivered` from the `AttributeSet`, so its count is just the vector's size. The handler's parameter type probably needs to accept a span, and I still need to check that every handler implementation agrees.

Inside the loop I add a small `order_of(j)` helper that reads the slot order of `rules[j]`, so the three paths read the same way. The selection path for runs of up to eight names now tracks `best` as a position in `rules` rather than a rule index, with `h` as the "none found" sentinel. It still picks the smallest order greater than `next`, then delivers defaults (order < 0) in rule order afterwards. The path for runs longer than eight still packs order and rule index into a `uint64_t` key, sorts the keys, and appends the defaults. The output order must not change.

For edge cases: an element with no attribute rules gets an empty `run_end`. The loop does nothing, `out` is left untouched, and the function returns zero, so the span is empty even though the vector may hold old entries. A run of exactly one takes the single `put` path. `run_end` is `uint32_t`, which is fine as long as attribute counts fit, and the keys already assume 32-bit rule indices.

A test should check the delivery order for a single bucket, for a small bucket with several given names out of order plus defaults, and for a bucket of more than eight names. It should deliver an element with many attributes and then one with fewer, and check that the handler sees only the fewer. It should also cover an element with no attributes, and compare the result against the moved-tag path on the same input.